The monitor command only prints anything once all its cycles are done: it runs N cycles and then shows the channels once. Anyone who wants to follow readings live, for example by piping the output into another program or a log processor, has to wait for the end or poll repeatedly. I want a --json-lines option for monitor that writes one JSON object per cycle to standard output as each cycle completes. The final summary (the cycle count and any failure) should go to standard error, so standard output stays a clean stream of one object per line.

Today MonitorCommand parses --cycles and the CSV options in pairs, stepping i by 2. It then runs the SensorMonitor with a cycleRead hook that stores value texts and records the CSV row. After the run it calls PrintChannels once, in JSON or text depending on cli.options.json. The exit code comes from monitor.LastFailureTextId(). Nothing reaches stdout until the loop ends, which is why a live consumer cannot use it.

The cycleRead hook is the natural place for the output: it already fires once per cycle, right after StoreValueTexts, so the doc holds fresh values. I'll keep a cycle counter in the enclosing scope and call a per-cycle printer with the doc and the cycle number. In that mode the final PrintChannels is skipped, because it would repeat the last cycle's line in another shape and break line-by-line parsing. The end still matters, so I write the completed cycle count and, on failure, the failure text through TerminalText to std::cerr, prefixed with "qtmutil-cli monitor:". The exit code logic stays as it is, with the failure check computed once as ok and used in both places. The new flag takes no value, so inside the pairwise loop I decrement i before continue to make the step land on the next argument. That is a bit awkward, but it is smaller than rewriting the parser.

The help text for monitor gets the flag, and modbus-poll advertises the same option, so it needs matching handling. A test should check that --json-lines with --cycles 3 gives exactly three lines on stdout, each valid JSON, and a summary on stderr. It should also cover the flag placed before or after --cycles, mixed with --csv, and a failed run that still exits with kFailed.